When the synthesizer's edit buffer is replaced and no editor window is open, the touch values X, Y, A and G keep the controller numbers of an older program. This happens after a program change on the synth, a received dump or a program selection. The synth's touch moves then miss, and the host's touch parameters go out on the wrong controllers. Every whole-buffer replacement should apply the new program's touch controller numbers at once, window or not, starting with the init program.

Today the touch controller numbers (words 83, 87, 91 and 94) are refreshed only in two places. One is takeTouchControllerNumbers, called from SEND_HOST_DISPLAY and the recall path. The other is MainComp::Display_Program, which keeps its own copy of the word table. PROGRAM_MESSAGE and Rec_Sound_Dump only call invalidateLastControllerBytes, so they leave touchCcNumbers stale until a window redraws. Rather than scatter more calls to takeTouchControllerNumbers, I want one step that every replacement takes: editBufferReplaced. It stores the four numbers under programDataLock, skipping that if editBank is null, and then invalidates the last controller bytes. It replaces the old calls everywhere, and InitializeMe calls it too, so the init program's numbers hold from the start. The word table becomes the public touchControllerWords, which the editor also uses. The step must allocate nothing, because PROGRAM_MESSAGE may run on the audio thread.

Because the init program gives touch G controller 127, the test that maps in every controller has to zero touchCcNumbers first. A new test should load programs with distinct touch controllers by three routes with no window open: a synth program change, RECV and a host program. For each touch, it should check that the synth's move lands on the touch value and that a host parameter reaches the synth on the new controller.